Two things on the front screens leave the player guessing. When both players pick the same keys and press Return, the main menu rightly refuses to start the match, but nothing tells them why; it should show a short refusal that goes away on its own after a while. The victory screen shows only a picture of the result. It should also say how long the match lasted, who flew each side, and how much health each side ended with. For network matches, the side the other machine flew should be named as such.

The main menu already blocks Return while both sides are on the same keys, and the existing test checks that the menu stays up. But the player sees nothing, so it looks like Return is broken. I'll give MMainMenu a countdown, refusalLeftMs, that is set when the start is refused and runs down as updates arrive, with a REFUSAL_MS constant for its length. It has to stop at zero rather than go negative, and the test should check both that it is set right after the refused Return and that it reaches 0 after one full REFUSAL_MS of time. The first update after a screen switch probably has its time dropped, so the test needs a throwaway update(1) before the real one, or the countdown would seem to last too long.

For the victory screen, I'd rather build the text in a static MVictory::letteringFor taking a MatchResult than inside drawing code. That lets a plain TEST check it with no app or GL state. It returns a length string plus flown and health for each side, with index 0 as the left side. MatchResult needs each side's choice and which side, if any, was remote. The remote side reads "the other machine" whatever choice is stored, and a default-built result reads "nobody".

The edge cases go in the table. Health below zero shows as 0. Time is cut down to whole seconds, so 67999 ms shows as 1:07, not 1:08. Minutes go above nine, as in 10:00, and seconds always have two digits, as in 0:59. Since the result stores right health before left, the test rows have to be read carefully so each health number ends up on the correct side.